The --adapter option takes TAP:UPLINK, yet today it accepts a spec whose TAP and uplink name the same device. It also accepts a device that another adapter already uses in the other role. Each device should belong to exactly one adapter role, and such specs should be rejected with a clear reason.

Right now take_adapter splits the text at the colon and builds an AdapterSpec. It only compares tap with tap and uplink with uplink across the adapters already in config. So "eth0:eth0" passes, and so does "a:b" followed by "b:c", because b moves from uplink to TAP and the role-by-role comparison never sees it. Pairing a device with itself, or giving it two roles, probably makes no sense for the host. I want each device name to appear once across all adapters.

I add a separate check for tap equal to uplink, with its own message, "its TAP and uplink are one device", so the user sees why. Then for each earlier adapter I compare both of its devices with both new ones, keeping the existing message. Tests should reject "x:x", "a:b" then "b:c", and "a:b" then "c:a", and still accept adapters that share no device.